Saved-string entries keep at most 35 characters, and end marks are dropped. The editor still accepts longer text and then stores only part of it, so the user silently loses the rest. The editor should refuse any text an entry cannot hold whole. End marks should not count toward the limit.

Today a new saved-string entry drops its end marks and stops at 35 characters. The existing test NewEntriesLoseEndMarksAndStopAt35Characters pins that truncation down. Nothing tells the editor beforehand that a text will be cut, so something like "day+month+date+year+time+ram+drive+week" gets stored short. I want a check the editor can call before it accepts the text: settings::FitsSavedString. It should apply the same rule the entry does, so that the check and the truncation cannot drift apart.

The edge cases are the bounds. Exactly 35 characters fits, and 36 does not. The tilde end marks are stripped before the length is counted, so "~" plus 35 characters plus "~" still fits. The editor dialog has to use the check to refuse input, and that probably needs a look along with the surrounding UI tests. The test should cover 35, 35 with end marks, 36, and a realistic long format string.